The same hex-digit decoder is copied three times: in the firmware sender, the TI-Text parser and the BSL frame code. The copies could drift apart. Frame decoding, image parsing and firmware sending should all read hex digits through one shared helper.

Right now OrvaBSLHost::BSLSendFirmware uses a file-local HexValue to read the digits of an address marker. The TI-Text parser has its own HexValue, which feeds IsHexDigit, ReadAddress and the reset-vector words. BSLDecodeFrame has a private HexDigit. All three take 0–9, A–F and a–f, and return -1 for anything else. I'll put one definition, HexDigitValue, next to the frame code, declare it in the BSL frame header, and delete the anonymous-namespace copies. The frame header is the natural home because the host already depends on frame handling. The parser just needs to include that header.

Callers depend on the -1 for non-digits. The marker loop here checks digit < 0 to clear readable, and BSLDecodeFrame rejects the frame on it. So the shared function has to keep exactly that contract. Behaviour should not change at all. A test should check each range boundary ('0', '9', 'A', 'F', 'a', 'f'), the neighbours just outside them such as 'G', 'g', '/' and ':', and that a frame with a lowercase hex payload still decodes.